Creating a view that joins several tables is slow, because checking that the new view compiles costs a full query plan. View creation should stay just as strict, rejecting a view that does not compile against the current tables, but become cheap. It must keep working for views created in a named schema.

Today the translator marks a CREATE VIEW as kCreateView and puts the view into `target` as one quoted reference, possibly schema-qualified. The connection then checks it by compiling "SELECT * FROM " plus that reference, which plans the whole view. I want to check with PRAGMA table_info instead, since listing the columns resolves every name without planning. But the pragma puts the schema before the pragma name ("PRAGMA schema.table_info(view)"), so a qualified reference cannot simply go inside the parentheses.

Splitting the reference again in the connection would mean re-parsing quoted names, where a dot can sit inside quotes. The translator has already parsed the name, so it should return the quoted view name in `target` and the quoted schema separately, empty when unqualified. The code that fills these fields for kCreateView needs a look to make sure it splits them. Tests should cover three cases: a view that names a missing column still fails and is rolled back, a view qualified with main or temp is created, and a quoted name containing a dot still works.